When building the panel configuration image for section 2 of the settings file fails, the message the user sees is a long Russian preamble glued to an English or capitalised error from the image builder. The record-field overflow error is also in English. All of these messages should read as one natural Russian sentence, so that the operator of the Russian-language program can follow them.

Right now PanelImage, when BuildFixedPanelImage fails, throws SettingsRefusal with "Не удалось построить образ конфигурации прибора для раздела 2 файла настроек: " followed by image.error as it stands. The image builder is being moved to Russian messages, and its errors now begin "правило ExportPart … команды …". When those errors open a message box on their own, they have to start with a capital letter, which is why the builder test now expects "Правило ExportPart 900101". After a colon the same text should begin with a small letter. So I shorten the prefix to "Раздел 2 файла настроек: " and lower-case the first character of the error.

Plain byte-wise tolower on a std::string would not work, because the text is UTF-8 Cyrillic. The first "character" is then half of a multibyte sequence. I convert through QString instead, set t[0] = t[0].toLower(), and convert back. That covers the common case of a first character in the Basic Multilingual Plane. I guard the empty string. The English out_of_range text in the text-field writer of Record also becomes Russian, because it can probably reach the user the same way. Tests should check that a failing image build gives a refusal that starts with "Раздел 2 файла настроек: правило ExportPart", with a lower-case "п". The settings-file code now includes QString. I still need to check that this code's build target links Qt Core.